After "Calculate", the screen reader announcement of each frame's result reads the caption and last line in raw symbol form, which a listener cannot follow. It should speak them in words, the way the frames and lines are named, e.g. "Volume, pi times R squared times H: 37.68".

Today announceResults builds one entry per frame that has lines. Each entry is the frame's caption, a colon, and the trimmed last line, and the entries are joined with "; ". Both pieces go out in symbols. The frames and step lines are also getting spoken accessible names, using spokenCaption for captions and spokenText for lines. The announcement should use those same functions from geometry/spoken.h, so the listener hears the same words whether browsing the frames or hearing the result. I apply spokenCaption to frame.caption and spokenText to the last line. I drop the explicit trimmed() call, on the assumption that spokenText deals with surrounding whitespace, which still needs a look.

The skip rules stay as they are: a frame with no lines is left out, and nothing is collected when a message ended the working. The test should require that the announcement equals exactly the join of each frame's accessible name, a colon, and its last non-empty line's accessible name. It should also pin the Cylinder wording literally. The header comment needs updating to say "in words".